The engine benchmark's header says which voice-loop kernels are in use, but it is printed before any ensemble exists, so it names the default kernels rather than the faster ones the run actually uses. The worst-block figures also mix in blocks where the thread lost its core to another thread. That is the machine's time, not the engine's. Finally, there is no steady way to compare what each per-sample routine costs on its own from one build to the next. I want a correct header, a worst-block figure limited to blocks that kept the core, and a per-routine table that `engine_bench --routines` prints. All of this needs tests.

Today the suite's `Header` prints `ActiveVoiceKernels().name` as its third line. The kernels are only chosen when the routine tables are first filled, and on a fresh run nothing has touched them by the time the header prints. So the line names the default kernels, not the ones the blocks run on. The existing quick-run test checks for fixed fragments such as "CPU: " and "MIDI one note-on", but never the kernel name, so this slipped through. I'll make the header fill the tables first, then report the active kernels. The test will pin the exact line "voice-loop kernels: " followed by the name and a newline. It builds the expected name from `RunnableVoiceKernels(RunnableVoiceKernelCount() - 1).name`, the fastest set this processor runs. That way the test holds on any machine without hard-coding a kernel name.

The worst-block figure also needs a second look. `Measure` now runs at real-time priority where allowed. It rests periodically, and it counts blocks that lost the core. `TRunFigures` gains the preempted-block count, the worst kept block in wall and processor time, and a 99.9th percentile. The suite prints these after each voices-and-rates figure and after the re-synthesis figure. In the quick-run test I only add the fixed phrase "lost the core to another thread; worst block that kept it" to the list of expected fragments. The numbers depend on the machine, so pinning them would make the test flaky.

The larger piece is the per-routine table. One could derive it from the existing `--only` per-routine costs, but those only cover routines that appear in the five reference patches. I want every module type that has a per-sample routine, measured alone at each voice count, laid out the same way every build. The test runs it with voices {1, 3} and 0.005 seconds so it stays fast. It checks the header and the column line "type\tname\tloop\tV=1\tV=3\tspread\n". Asserting that column line exactly also verifies that the voice counts drive the columns.

For completeness, I check the rows against the registry itself rather than a hand-kept list. Every row's type must have an entry in `RoutineTables().audio`. `voiceLoop` must match whether `wordMajor` has one. Type plus name must be unique, since a type can appear more than once, one row per quality. Going the other way, every type in `0..kModuleTypeCount` with an audio routine must have a row. The edge case is a type that cannot run alone. It must still get a row, with an empty `ns` and a printed "not measured alone: " reason after its loop column. The total failure count must equal the table's `failures`. Rows that did measure need one finite, non-negative figure per voice count. Very short runs may give zero, so I allow it.

So that the failure path cannot quietly swallow real routines, I name the reference patches' routines and require each one to be present and measured. These include "Saw FM", "2-Pole Filter", "}", all three loop-sampler qualities, the delays and "Resynth 'Good'". The name "}" is odd, but it is the registered name, so I match it as is.

Elsewhere, the command-line tool gains `--routines`, and `--voices` now takes a comma-separated list. `--routines` must reject `--only`, `--quick`, `--blocks` and a folder. The test file needs `<algorithm>` and `<set>`, plus the routine-table, routine-registry and voice-loops headers.